The upload slot's stall watch counts bytes handed to our socket, not bytes the downloader actually took. Socket and system buffers hold far more than a block, so a peer that reads next to nothing can still look active and keep its slot while others wait. The watch should judge uploads by what the far end acknowledged.

Today Upload::watch advances the watch by getBytesSent minus bytesAtWatch_, and movedLessThanABlock and measure add the unwatched sent bytes on top. Sent here means written out, so anything sitting in the connection's gathered output or in the kernel send buffer already counts as moved. To fix this the connection has to say how much of what it wrote is still not taken. That is the pending output it holds plus what the socket reports as unacknowledged. I declare bytesNotTaken on TCPConnection as a task-thread call. Its definition adds pendingOutput_ to socket_->unacked_bytes() only while a socket is present and not ended, and the socket answers through SIOCOUTQ.

Those bytes are the last ones written on the connection, so Upload can subtract them from its own sent count and clamp the result at zero. The taken figure can dip when a new packet joins the buffer, so I keep a high-water mark, takenAtWatch_, and count only what rises above it. I query the system once per step, as the step closes, not on every tick. A test should pin down that unacked_bytes is 0 once the far end has read everything, lies between 0 and the written total while the far end reads nothing, and is 0 for a datagram socket.